A package whose zip part has a single corrupted byte in a place the zip format does not check, such as the version field of the first entry's header, still opens and gets applied. Such damage should be caught and refused with a clear "package damaged" message, so that a corrupted package changes nothing.

Today, opening a package extracts the zip from the container and hands it straight to the archive extraction. Only the zip's own checks guard it, and those do not look at every header byte. Flipping the low bit of the byte at archiveStart + 4, the version field of the first local header, therefore gets through. I plan to have the writer record a SHA-256 of data.zip in the descriptor as an extra element after the seventeen standard values. On opening, the reader compares that digest with the hash of the extracted archive before extracting it and throws "数据包已损坏：压缩部分与描述中的校验值不符" when they differ. Packages without a digest are still accepted, so older files keep working.

In this round-trip test I add a case, "one flipped byte in a zip header", to the BadPackagesChangeNothing table. It takes the good package, flips bit 0x01 at archiveStart + 4, and expects exactly the digest-mismatch message. The existing assertions then confirm that nothing changed. The existing mid-archive flip still only needs "已损坏".